Code that writes a file to a temporary name and then swaps it in needs a one-step way to move it over an existing file, so anyone reading the destination always finds either the old file or the new one, never nothing. It also needs a clear failure code when the swap cannot happen. Separately, the Windows-style read-only attribute emulation in the file utilities should be retired, leaving a smaller surface to maintain.

The file utilities offer ReplaceFileAtomically, which takes a buffer in memory. They also offer Windows-shaped DeleteFileA, CopyFileA and MoveFileA. None of these fits a caller that has already written the new content to a file on disk. Deleting the destination and then moving the new file in leaves a window where the destination is missing. The overwrite behaviour of MoveFileA would need a look before I relied on it. POSIX rename already replaces its target in one step when both paths are on the same file system. So I'm adding a thin function beside ReplaceFileAtomically that runs both paths through NativePath, calls ::rename, and stores errno in *err the same way. The header comment must say that both paths have to be on one file system. A cross-device rename fails, and so does a missing source or a directory in the way. The caller gets false and the code, not a silent fallback to copying.

In the same pass I'm dropping GetFileAttributesA, SetFileAttributesA and the FILE_ATTRIBUTE constants. They mapped the owner's write bit to a read-only flag and used chmod to clear every write bit when setting it. Their comment also said callers check the flag themselves because root can write anything. Any remaining caller that relied on that check still needs a look, and so do any tests that cover these functions, because removing them changes behaviour.

Tests should pin down four things. Renaming over an existing file leaves the destination holding the source's bytes and removes the source. A missing source returns false and fills *err with ENOENT. Passing a null err is accepted. Renaming onto a path that does not exist yet also works.